Reading a member load's values and fixed-end forces into a parameter snapshot, and writing them back, is open-coded in more than one place: in the undo exchange and in the cell-edit path. These copies should share one definition, so that they stay consistent if the load layout changes.

Right now ExchangeMemberLoadParameters builds its snapshot by hand. It copies load->m_dP into current.p with std::copy and load->m_Cmq into current.cmq. It swaps the snapshot with the undo record and then copies both fields back. CZUV3Doc::EditRecordCell does the same read for CMLoad when it captures `previous`. If a field is added to the load, or m_dP changes size, each copy has to be found and fixed. I would rather have a pair of helpers, ParametersOf and SetParametersOf, in the member-load types header and include that header here.

The template still takes MLoad and Parameters as parameters. So ParametersOf has to return something assignable to Parameters, probably MemberLoadParameters, and overload resolution must find the helpers for whatever MLoad is instantiated. A test should fill a load, record an exchange, undo and redo it, and check that every entry of m_dP and m_Cmq round-trips exactly.